Names used in invariant and allocation declarations, such as a bound name or a relation name in an invariant, are not yet covered by the fixture tests. Regressions in how these declarations are handled could go unnoticed. They need fixture coverage across the relevant modes, including invariants in a check-sat script.

The fixture tables drive the test runs. one_check_fixtures lists single-check inputs, each with an expected outcome class and the modes to run it in. fixture_rows lists multi-check scripts per mode, each with an expected outcome, a count and a list of expected names. Nothing in either table exercises invariant or allocation declarations whose bound or relation carries a name. I am adding three one-check fixtures for an invariant bound name, an alloc bound name and an invariant relation name. Each expects invalid_or_unknown and runs in four_modes. I use four_modes rather than the wider six-mode set, following the pattern of exists_witness.

For the scripted side, I add an invariants_checksat.ss row to the per-mode loop. It expects sat_or_unknown with a count of 3 and an empty name list. The fixture files themselves still need to be written so their contents match these expectations. The tests should pin down that none of these inputs yields a wrong definite verdict in any listed mode.